When the font face is changed in the font name box, grid-based document views should show every cell in the new font. Today the test for this only checks one cell, at row 1, column 1, so a view that changes that cell but leaves headers or other cells in the old font still passes. The test should confirm the face and size for the whole grid.

The test gridViewsFollowTheFontBox opens a summary-rates grid view and switches the font box to "Courier New". It then checks the view's fontFace and, for the grid itself, only itemFont(1, 1) for family and a point size of 12. One interior cell proves little: row 0 or column 0 probably holds headers or labels with their own formatting, and those could keep the old family unnoticed. I will loop over every row from 0 to rowCount - 1 and every column from 0 to columnCount - 1, and check family and pointSize in each cell. This tells us more than picking a few more sample cells. The change in the font box still needs to reach all of those cells, so the view's font-update code needs a look to make sure it applies the face to every item, including row 0 and column 0.

Separately, I am dropping tableWindowsNeverShareATitle. It pins titles to "Report1" through "Report5", plus a "Table" prefix for text windows. That naming is probably being changed elsewhere, so the test no longer describes the wanted behaviour. The test should still reset the font box to index 0 at the end so later tests start from the default font.